The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines wrap inconsistently. One example is the pair of query strings returned by masterDataQueries. Reformat everything to the configured style so diffs stay clean and a format check can pass, with no change in behaviour.

In this file, the include block lists data/sql_text.h last, after the principalconta headers, instead of in its sorted place after data/schema.h. masterDataQueries returns two-string braced initializers. Each pair sits on one line that runs past the column limit the other files appear to follow. The fix is purely mechanical. I move data/sql_text.h up so the block sorts, and I break each return so the upper-case query aligns under the lower-case one. The quotedCode concatenation and the tido == schema::kTidoCuenta branch stay exactly as they are.

The same pass touches other sources and tests. Some lines get joined where they now fit within the limit, and others get split. So this is best done by running the formatter over the tree rather than editing by hand, which keeps the result consistent. There is nothing new to test. The existing transmission and batch tests should pass unchanged, because only whitespace and include order move. A format check in the build would catch any drift later.